The OC Wisp disable page ignores whether its BIOS writes actually take. If a switch or item write fails, the user sees the switch as set and gets no warning. Failed writes should be named to the user, and the switch should show what CMOS really holds.

Today OnInitDialog works out the switch state inline. For AMD it reads item 206 on AMD7s and 278 otherwise, and treats a non-zero low byte as set. For Intel it reads item 39 and treats zero as set. In both cases the OC Wisp button must also be off. The result goes straight to setChecked and ShowStatePicture. OnWispSwitch then writes its item sets through a free Write helper that throws away SetBiosItem's return value, so a write that does not land goes unnoticed.

I'll lift the state read into ReadSwitchState and ShowSwitchState. That way I can call them again after a failed write to put the switch back as CMOS holds it. The later picture choice in OnInitDialog will then read m_pSwitch->isChecked() instead of a local. Write becomes a member that collects each failure into a frame::FailedWrites, matching what the sibling pages now do. SwitchItem picks the switch's own item, so the message says "OC Wisp switch" for it and "BIOS item N" for the others. A test should force a SetBiosItem return of 0 and check three things: the message names the right items, the switch reverts, and no failures means no report.